Quitting the program while a one-by-one read from the unit is under way, and the unit is not answering the parameter being read (P200), needs to behave like Cancel. This covers the window's close button, the Exit menu and the toolbar's Exit key. The read should stop where it is, with no resends. The unit should be sent back to its normal mode while the window is still showing. Only then should the program end. Nothing from the partial read should be saved or put into the table, and the user should not be asked anything. Otherwise a quit can leave the unit stuck in quick-load mode.

The existing fault matrix fixture already drives a download through the simulator and checks the table, the saved file and the dialogs. What nothing pins down is a quit that lands while the link is blocked waiting for a reply that never comes. In that state the exit path and the waiting read compete. The read could carry on with its resends, the program could end before "/LOADNORM" goes out, or the window could be gone by the time the unit is put back. The link is also being given a way to treat a put-back's wait differently, and waits are being marked as given up when the program ends. I want a test that holds the whole exit sequence to one order.

I'll reuse the FaultMatrix fixture as a new suite, instantiated for a single cell: OPERATIONS[1] with FAULTS[0], which is probably the plain one-by-one read. A separate suite keeps this from multiplying across every fault. The simulator goes silent on "/p200". A handler on command_received schedules the quit with a zero-delay timer as soon as "/p200" arrives, so the quit runs from the event loop while the link's wait is in progress. That is the real situation. The same handler records whether the window is still visible when "/LOADNORM" arrives. I hold the window in a QPointer so the queued lambdas are tied to its lifetime. I replace services.end_program so that it closes the link for exit and snapshots what the unit had received at that moment.

The test must pin down several things at once. From "/p200" onward the unit receives exactly "/p200 /LOADNORM", with no resend. Everything sent had already arrived before the program ended. The unit is out of quick-load mode. The port is closed, and the window was shown at the put-back. Exactly one dialog message is recorded; I'll compare that count rather than guess its wording. The parameter file does not exist, and the table is unchanged.

All three ways of quitting run in one test body, with a scoped trace naming each. Between them I end any outstanding waits with platform::end_all_waits(false) and rerun TearDown and SetUp, so each way starts from a fresh window and simulator.